The cleanup tool scans a directory, picks files to delete, and removes them by name later. If a chosen file is renamed away in the meantime and a different file takes its name, the tool deletes that newcomer, which it never examined. A removal should only go ahead when the name still refers to the same file the scan saw; otherwise it should fail and report the usual error. Files whose details can't be read during the scan should not be chosen at all. On Windows, deletion should work as it does now.

Right now `RemoveFile` takes only a path. It resolves the directory, either through a kept directory descriptor or by opening it, and hands the name to `RemoveEntry`. That function does an `fstatat` without following links, refuses directories and files with no write bit, and then unlinks. Nothing ties the name back to the file the scan looked at. The scan keeps a descriptor to the scanned directory so a swapped directory can't redirect the delete. A swapped file inside that directory can still catch us, though: the name is rechecked, but its identity is not.

The fix is to carry the file's identity from scan time to delete time. On POSIX that means device plus inode. `FactsFromStat` already reads a `struct stat`, so I can take `st_dev` and `st_ino` there. The statx path in `ReadFacts` gives the device as `stx_dev_major` and `stx_dev_minor`, so I combine them with `makedev` to match `st_dev`. That needs `<sys/sysmacros.h>`. Both values go into a `FileId` field on `EntryFacts`. A new `EntryId` call, taken under the service lock like the other accessors, returns it for the current entry. It returns 0 when the scan is gone or the facts are not `known`. I considered matching on size and creation time instead, since the candidate list already stores those. But a replacement can easily share both, and dev/inode is the exact answer.

In `RemoveEntry` I build the same pair from the `fstatat` result and return 0 when it differs from the recorded id. I do this before the directory and permission checks, so a swapped-in file is left untouched whatever its type. The `FileId` type probably lives in the runtime file-system header. I compare with `==` only, so it needs to provide equality, which is worth a check there.

Callers have to change. `CollectCandidates` asks for the id and skips the entry when `EntryId` fails, because a file we can't identify is one we can't safely confirm later. `FileEntry` gains an `id`. `DeleteEntry` passes `entry.id` and keeps its existing "Fehler!" message on failure. The Windows backend has no comparable check here. It returns an empty id from `EntryId` and ignores the argument in `RemoveFile`, so its behaviour stays as before. The fake file system used by driver tests needs per-entry ids and a readable flag. That lets tests model a replacement by changing the id, and an unreadable entry by clearing the flag.

For edge cases: a missing name still yields 0 from the failed `fstatat`. A symlink is identified by its own inode because links aren't followed. That matches the test helper `IdOf`, which uses `lstat`. An empty path still returns 0 early. The swapped-directory test still deletes through the kept descriptor. It just needs the id captured before the rename, so I read it from `a/victim` first.

Existing tests must pass real ids. A new POSIX test should scan, record the id, rename the file away, and write a fresh file under the old name. `RemoveFile` must then return 0 and the fresh file must remain. A driver test should pin down the same thing with the fake: change an entry's id after collection and expect "Fehler!" with the entry kept. Another should show that unreadable entries never become candidates.